In the training statistics window, hours and scores in the course and participant grids are shown rounded to two decimals, as are all other real numbers. These stored measurements should appear exactly as stored, so the grids agree with the records and what users entered.

Right now showCourses and showParticipants only call setQuery or clear on the query models. The grid delegate formats every double with a fixed two decimals, so hours and scores get reformatted. The delegate change now checks xlsx::kMeasuredColumnRole in the header data and shows those values via xlsx::realText. So each model has to flag its measured columns. For query models, a new setQuery probably resets header data, so the flag must be set again after every query. Matching on header titles from records::training::kMeasuredTitles fits better than fixed column numbers, because the columns come from the SQL.

In showParticipants, the if/else has no braces. The marking call has to go inside the valid-selection branch, so that branch needs braces. Otherwise the else no longer pairs with its if. The clear() paths need no marking. A test should check that a measured double such as hours is shown as stored, that other doubles keep their old format, and that the flag is still set after re-querying with a new date range or a new course selection.